The strip painting code and the files around it (the animation compositor, the strip view's constructor and accessors, the strip tests) no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to, the Qt includes at the top of the painting file are not in sorted order, and one-line function bodies sit beside multi-line ones. This makes side-by-side review and future diffs noisy. I want these files brought into the project's standard formatting, with no change at all to what the code does or to what the tests check.

Right now the painting file works, but its layout has drifted. The `rowVisible` lambda in `DrawStrip` sits on one very long line. Long lines also appear in the calculation of `first`, the `drawText` call that prints the screen size in `DrawPreviewRow`, the selection `fillRect` in `DrawFrameRow`, the signature of `DrawComposite` and its call into `compositor.Compose`, and the `QRect` built in `UpdatePreviewArea`. The frame-number font choice in `DrawFrameRow` is a nested conditional squeezed onto one line, which makes its three branches hard to tell apart. At the top of the file, `QPainter` comes before `QPaintEvent`, so the includes are out of sorted order.

The cause is probably that these files were edited by hand, or formatted with a wider limit than the rest of the codebase, and nobody applied the shared style to them afterwards. The same drift shows up in the compositor's `DrawFrame` and `Compose`. It also shows in the view's constructor initializer for `colors_`, in its one-line bodies such as the destructor, `Caption`, `CanUndo` and `CanRedo`, and in two long `QMouseEvent` constructions and a `QCOMPARE` line in the strip tests. A cleanup that covers only this file would leave those as they are, so I am treating all of them together.

I could shorten only the worst lines by hand. That would still leave things inconsistent, and the next automatic format pass would churn them again. The better approach is to run the project's formatter over these files and accept what it produces. That gives a layout anyone can reproduce and makes later diffs small. It also settles the include order mechanically: `QPaintEvent` sorts before `QPainter` because of the uppercase `E`. Suppressing formatting for these regions is the other option, and I don't want it, because none of this code needs special alignment.

The main risk is that something other than whitespace changes. I need to check a few spots. Some braceless `if` statements will now break their body onto the next line: the gap-selection fill in `DrawGapBand` and the background fill in `DrawComposite`. The inner backdrop tiling `for` loop also gets its body on its own line. In each case the body is still a single statement, so the behavior stays the same, but I want to confirm that no second statement ends up looking as if it belongs to the condition. The nested conditional for the frame-number font should keep exactly the same conditions and results: `displayHeight < 20`, then `number >= 100`, then the default. The `Compose` call must pass its arguments in the same order. Trailing comments in the tests, such as "a plain click leaves only that frame", can move or gain alignment padding, but the string literals they sit next to must not change.

Nothing beyond these files should need to change, since no names, signatures or includes are added or removed. Only whitespace and include order change. The wrapped `DrawComposite` and `Compose` declarations in the headers probably need the same treatment for consistency, and I still need to check them.

Since the change is meant to leave behavior alone, a new test makes no sense. The existing strip tests should pass unchanged: selection marks after clicks, the drag threshold between moves of 25 and 26 pixels, the arrow-key walk, and the one-frame context menu. The useful guard is a formatter check in dry-run mode over these files. It should report nothing left to change, so the layout stays pinned from here on.